In a long events list, scrolling to the bottom is slow. For example, a user may drag the scroll bar straight to the end. Reaching the last rows takes noticeably longer than showing the first ones, and the delay grows with the length of the list. The end of a long list should appear about as fast as its start. It must show exactly the same rows, in exactly the same order, for every sort column and direction. This holds even when many events share the same values in the sorted column.

Right now `EventsModel::rowValues` loads a missing block with `events::rowStatement(m_filter, m_sort, kBlockRows, block * kBlockRows)`. That is a plain limit/offset query, so the engine steps over every row before the block. Near the bottom of a long list, that means walking past almost the whole result set for each block. My plan is to look at the block's first row. If it lies past the middle (`first > m_count / 2`), I flip the sort direction and take `end - first` rows at offset `m_count - end`. Then I reverse the fetched rows before caching them, so the cache and the view never learn that the query ran backwards. Keyset paging would avoid offsets entirely. But it needs a seek key built for every sort column, while flipping the order reuses the existing statement builder unchanged.

The main risk is ties. If the sort is not a total order, the mirrored query does not have to return the exact reverse of the forward one. Rows with equal event or date values could then come back in a different order, or drift between blocks. I still need to check that `rowStatement` adds a unique tiebreaker and that flipping `order` flips that tiebreaker too. I also need the last block to be sized by `end`, because it is usually partial; that is why I compute `end` with `qMin` against `m_count`. `<algorithm>` is needed for `std::reverse`.

The test should pin down the ties. It will insert 1,000 events built from small moduli, so event, date and limit values repeat heavily, giving 1008 rows in total. It checks two sorts: Event descending and Date ascending. For each, it runs the unpaged statement directly and reads the model from the last row upwards, so the end blocks load first, as they would after a drag to the bottom. It compares the DownLoad value and limit text row by row, using `limitText` for the expected side.